The map display preferences and the seeded shell state both accept a nullable preferences pointer, where null silently means "use the program's global store, looked up on every call". There is also a process-wide singleton for the map display values that the app root reads directly. As a result, a test that forgets to pass its store can end up writing to the real program store, and the app's wiring hides which store is in use. Every owner should be handed its store explicitly, with no hidden global fallback. Tests and tools should state their store plainly.

Right now `ManagerMapDisplayPreferences` holds a `Preferences *m_store` that defaults to nullptr, and `store()` returns `*m_store` or else `Preferences::instance()`. There is also a static `instance()` that lazily creates a never-deleted object bound to that null-means-global store. `OstrelManagerApp::loadMapDisplayPreferences` calls `ManagerMapDisplayPreferences::instance().load()`, so the root reaches for the global object even though its constructor already takes a `Preferences &`. `SeededShellState` is built the same way, taking a pointer. At least one tool passes nullptr and relies on the comment "the program's own store" to explain what that means.

The cause is the nullable pointer acting as a sentinel. Forgetting an argument compiles without complaint and quietly points at global state. That is the wrong default for tests, which all build their own `Preferences` on the stack. I am switching both constructors to take `Preferences &` and storing a reference, so `store()` simply returns `m_store`. I could keep the pointer and assert it is non-null, but that moves the error from compile time to run time and keeps the `= nullptr` default that invites the mistake. I am removing the default argument altogether, so every caller has to name a store. I am also deleting `instance()`, since its only purpose was to pair with the null fallback. The root now receives a `ManagerMapDisplayPreferences &mapDisplay` next to `preferences`, keeps it as `m_mapDisplay`, and loads through it. The header says both must outlive the root, and the display class's header says the store must outlive it. With reference members these lifetime rules are real requirements, so they need to be written down. Reference members also make the class non-assignable, but it is a QObject, so that changes nothing.

Other code has to follow. The tool that passed nullptr now passes `Preferences::instance()` explicitly. Every test fixture, benchmark and helper program drops the `&` before the store it passes (`&prefs` or `&store` becomes `prefs` or `store`). Whatever constructs `OstrelManagerApp` in the real program has to create a map display object and pass it in. I still need to find that call site and any other users of `ManagerMapDisplayPreferences::instance()`, for example map services that may read it directly, and rewire them to an owned object.

The tests keep their behaviour: loading stored style and mode, setters emitting signals and writing to the given store, a second instance reloading the same values, and pin size clamping (60 becomes 48, 5 becomes 9, NaN becomes 18). What they should establish is that every read and write goes to the store passed in, never the global one. The existing checks against `prefs` after the setters already do this, now with no fallback path left to mask a mistake.